Worksheet B is to be laid out over three pages instead of the two it uses today. The worksheet command's tests still assume the two-page layout, so once the form grows they will fail or, worse, pass for the wrong reason. The page counts and page positions they check need to follow the new length. That way they keep catching truncated or incomplete saves, and keep finding the end of the comments pages in bounded output.

The worksheet command tests hard-code Worksheet B as two pages in several places. In boundedWorksheet the expected PDF is Worksheet B followed by 50 pages of comments, checked as 2 + 50 pages. The last comments page is then read at index 51, where the test looks for the "more characters of the comments are left out" marker. In saveCutOffIsCompletedAtStart the completed save of the second case must have 2 pages. The cut-off file is checked to either fail to load or not have 2 pages. With Worksheet B growing by one page, each of these needs to move by exactly one.

In boundedWorksheet the total becomes 3 + 50, and the last page index becomes 52, the page count minus one. The comments still take 50 pages, and the first-page check for the 20-character name with an ellipsis stays the same, since the name field is still on page 0. In the cut-off test, the check on the interrupted file matters most. If it stayed at "not 2 pages", a fully written three-page worksheet would slip past it, and the test would no longer prove the save was interrupted. So it has to compare against 3. I will also add a short comment saying this means "not yet the second case's worksheet", so the number is not a mystery later.

The final check after the recovery run must also expect 3 pages. That shows the resumed save produces the complete Worksheet B. Other tests that count Worksheet B pages, or index pages after it, probably need the same shift and are worth a search.